When the UDP socket helper fails to bind, callers only learn that binding failed, with no hint of which address or port was involved or why. We want a readable failure reason, naming the address, port and system error, so failures are diagnosable.

Right now the UdpSocket constructor calls ::bind and stores only whether it returned 0 in bound_. Any caller that checks bound() and sees false can say nothing useful: the address and port passed in are gone, and errno gets overwritten by whatever runs next. So the reason has to be captured right after ::bind fails, inside the constructor, while errno still holds the bind error. I build a message from the address, the port and std::strerror(errno). I keep it in a new error_ member and expose it as a const reference through error(), which is empty when binding succeeded. That needs cerrno and cstring included.

I keep bound() as the real success signal rather than switching to exceptions. Existing callers probably branch on it, and a throwing constructor would change their control flow. I read errno in the statement right after the bind check so the message stays accurate. Callers that report bind failures should probably print error(); those sites still need a look. A test should force a bind onto a port that is already taken and check that error() names that port and is non-empty, and that a successful bind leaves it empty.